Zorna's prestamp numbering reads the last issued number for each prefix from the sales VAT books (LibriIva, TipoReg "V") with its own query, duplicating logic other invoice printers need. Make that loading shared, so every printer loads the last numbers the same way and fixes land once.

Today Zorna::CaricaUltNumPreStampa empties UltNumPreStampa and, only when oiTipoSta is 0, opens a snapshot on LibriIva filtered by TipoReg "V" and miAnnoStampa. It writes each Pref's NumDoc into the collection, then closes the recordset. None of that uses anything specific to Zorna beyond the year and the target collection. So I'll move the query into MotoreFattureBase as CaricaNumeriPreStampa, taking the CollVett and the year as parameters. That is better than a parameterless helper bound to Zorna's members, because another printer can pass its own year and collection.

Zorna keeps the Svuota and the oiTipoSta == 0 check itself. The base method only fills the collection, and clearing stays with the caller. I'm doing the same lift for the duplicated RilasciaMovFattura calls in ScaFat and Zorna, and sharing the test fake RegistrazioniProva. Tests should pin down that the numbers are loaded only for oiTipoSta 0 and that they match the LibriIva rows for the year.